When dmxin starts after the console has already sent levels to a universe, it should publish those levels straight away instead of waiting for the console to send again. A console that only sends on change would otherwise leave dmxin dark indefinitely.

This test currently starts dmxin first and only then has the console send, so it never covers a universe that already holds levels when dmxin registers. The behaviour I want pinned is that dmxin's registration with olad fetches the universe's current contents, so the first frame reflects them. I am reordering the test so the send happens before start. I am also renaming the test, and its name now says what it covers: showing what the universe holds, and still publishing while olad is away.

The edge case is a race. The send to olad is asynchronous, so starting dmxin immediately afterwards could let it register before olad has stored the levels. That would make the test flaky, or let it pass for the wrong reason. A listen call on the test client first forces a round trip, and once it succeeds olad must already hold the levels. I assert on it with a message saying so. Then wait_for_frame on slots_from(console(2), 1) must succeed without any further send. The existing dark-until-DMX test should still cover an empty universe. How dmxin itself performs the fetch on registration still needs a look.